The fault suite has no case where a module calls into the sound library through an entry point it kept from earlier, after that library has gone away. I want a faulty build variant that does exactly this. The checker should report it as a crash, and only as a crash, so we can be sure it catches calls into unloaded code.

Today the module picks its single fault at compile time from TARNWIX_FAULT, with cases numbered up to FAULT_HANG_ON_NAN at 11. The Steps hooks hold the injections. The hook that does the stray service call runs during setup, and pre_kill unregisters "faultword" unless FAULT_NAMED_LEFT is chosen. Nothing yet keeps a sound entry point beyond the library's lifetime. I'll add FAULT_STALE_SOUND as 12. In the same setup hook, I copy sound_library.terminate_sounds into a file-scope SoundEntry. I only copy it when it is non-null. In pre_kill I call it, again only if it is non-null.

I keep the pointer in its own global, not in state. The point is that the module holds a raw copy that outlives whatever sound_library refers to. Going through sound_library again would not model a stale entry. The null checks mean a host that never hands out terminate_sounds gets no call, and then probably no crash. So the fault only shows up when the library was really present and then unloaded before pre_kill runs. I still need to confirm the harness unloads it by then. The test table gains "faulty_stale_sound" expecting only property::kNoCrash. The build probably needs a matching target, which still needs a look.